Importing a profile file today only repairs the fields that index tables or the key matrix. The single settings pass straight through: lift-off distance, debounce, sleep, auto sleep and the on/off switches. Each of these goes to the mouse as one byte, so an out-of-range value in a file arrives cut to a byte. Imports should hold these settings to the values a user could pick on the pages or with `set`. The user should also be told which file values were replaced and by what.

Right now SanitizeProfile takes the record, fixes what could reach an index or the mouse badly, logs each fix, and returns a bool. ImportProfile calls it and ignores the result. Putting the single-settings checks inside SanitizeProfile looks tempting, but the header says that function is not only for files. The cache holds whatever was read from the mouse, and it should not be pulled into page limits. So I want a separate function for file records, and the import will call both. Both should be able to report in words, so I'll make the repaired vector an optional pointer that defaults to null. That keeps existing callers and tests unchanged.

Lift-off distance takes 1 or 2, or the default profile's value. Debounce is clamped into the device's range, but only when that range is well formed. Sleep has to be one of the offered values. Switches must be 0 or 1. Anything else takes the new profile's value, except that a switch takes 1 and lift-off distance takes 2 only when the new profile's is 2, else 1. Tests should spoil each setting (for example LOD 77, debounce 100000, negative sleep, motion sync 256) and check the replacement. They should also check that a second pass changes nothing and that a fresh profile is left alone.